Reading the rows of a leaf page always decodes every sound cell's payload and record, even when the caller needs only a few known rowids. That is wasted work on large pages. Callers should be able to restrict full decoding to a chosen set of rowids and still get every row back.

Today `leafRows(number)` walks each cell on the page. It finds the cell's owner and marks `row.sound` from `m_sound`. Then, for every sound cell, it calls `payload` and `sqliteRecordValues` to fill `row.values`, setting `row.whole` only when both succeed. A caller that cares about a handful of rowids still pays for assembling and parsing every record on the page, and reading the payload may mean following overflow chains. I want an optional filter, `const QSet<qint64> *only`. I choose a pointer so that null keeps today's behaviour, which avoids building a full set or adding a second near-duplicate function.

When `only` is set, a cell whose rowid is not in it still produces a row with its rowid and `sound` flag. Its `whole` is false and its values are empty, so the row count and order do not change. I put the check after `row.sound` and before `payload`, so skipped cells do no payload work. The header and probably existing call sites need the new parameter, likely with a null default. A test should confirm that a null filter gives the same result as before. It should also confirm that with a filter, only the listed sound rowids come back whole with values, the other rows come back with empty values, and the row count is unchanged.